A rescue run leaves recovered photos in the output folder and says no more about them. It gives no record of which files came out, their sizes, checksums or where on the source they sat. I want every command-line rescue to write a machine-readable report of the rescued files into the output folder and print a short summary. This should happen even when the run is interrupted. There should also be a "--report-only" option that scans and validates without writing any recovered files. A report that cannot be written must count as a failed run.

Right now the CLI's `Rescue` finishes by printing the candidate count, photos found, cluster phase, sectors per cluster and the output folder. It then returns `kExitInterrupted` when interrupted, `kExitWriteFailed` when any rescued file failed to write, and `kExitOk` otherwise. There is no durable record of what was recovered. The output layer now keeps per-file records: name, type, size, SHA-256, shooting time and the image byte runs built from the source sectors. So I can build a report from the summary, the device and the settings, print its summary table, and write the XML and CSV files. I pass `options.reportOnly` into the settings only after `CheckScanRequest` has accepted the request, so the check itself is unchanged.

I produce the report before the interrupted early return, because the files an interrupted run already wrote stay on disk and should be listed. If writing the report fails, I print the failing path through `Fail` with a zero exit code only for the message. Then I fold that failure into `kExitWriteFailed`, while an interrupt still takes precedence. The GUI also builds and writes the report after its scan, and shows the failing path in a message if writing fails. Tests should check four things: an interrupted run still writes the report, a report write failure gives `kExitWriteFailed`, "--report-only" leaves the folder with only the two report files, and the printed paths join the output folder with `kReportXmlName` and `kReportCsvName`.